The window-driving test helper, and several files around it, no longer match a single consistent formatting style. Many lines run well past the width the rest of the code keeps to. Switch cases sit on one line in some places and on two in others. Include lists are out of alphabetical order, and a few comments and ternaries are misaligned by a column. I want these files brought into line with the formatter's output and nothing else changed. Then a formatter run leaves them untouched, and future reviews show only real changes instead of whitespace noise.

The driver code works, but its layout has drifted. Long message builders like `QStringLiteral("%1 has %2 lines, no line %3").arg(...).arg(...).arg(...)` sit on one very long line. `AnswerName` and `ButtonsOf` put each `case` and its `return` on one line. `<QMouseEvent>` sits between `<QLineEdit>` and `<QListWidget>`, not after `<QMenuBar>`. The trailing comment after `SetClipboardText(text);` in `Paste` is two columns short of the one below it, and in `ShowBox` the `: cancelling` branch is one column off from the `?` it pairs with. Lambdas passed to `PostTo` and the folder chooser in the constructor also run too wide. This probably comes from hand edits that were never passed through the formatter.

I could fix only the worst lines by hand. That would leave the file still disagreeing with the formatter, so the next person to run it would pick up a mix of their change and this cleanup. Running the formatter over the whole file and taking its output as it comes is simpler to review and leaves nothing behind. The same reasoning applies to the files that travel with this one. The message-box translation switches, the output-window test's include order and long initializer lists, and the main window's include block and long constructor lines all need the same treatment, so they get it at once.

The rule I hold to is that nothing but whitespace, line breaks and include order may change. The `.arg` chains are only split onto separate lines, with the same arguments in the same order. In `ExpectLines` the mixed `.arg(name).arg(i).arg(a, b).arg(...)` sequence must keep its grouping, because `.arg(a, b)` fills two placeholders at once. The ternaries in `DoubleClick` and `Spin` keep their operands. `OnControl`'s signature is only wrapped, not changed.

Include reordering is the one place where order could in principle matter. Each of the Qt headers here is self-contained, so moving `<QMouseEvent>` below `<QMenuBar>` is harmless. The project headers moved in the other files, such as `core/backup.h` ahead of the marquee headers and `platform/recording_printer.h` after `platform/qt/web_viewer.h`, probably also stand alone. I still need to confirm that by building, since a header that quietly relied on an earlier include would only show up at compile time.

Some formatter output reads worse than the original. One example is the flattened `std::vector<Step> steps = {...}` initializer in the output-window test, where the comment about One Per Player ends up indented deep inside the braces. I accept that rather than adding format-off markers. Consistency is the point, and the meaning of the steps is unchanged.

There is nothing new to test, because behaviour does not move. What needs to hold is that everything builds and that the existing window tests, which drive menus, message boxes, input boxes and the folder dialog through this helper, still pass unchanged. The most useful extra check is running the formatter in check mode over these files and seeing it report no differences. That also shows the tool and the settings it reads agree with what I am committing.